Marker labels are always drawn just right of and above their point, nudged by a fixed pixel gap. A caller cannot centre a label or end it at a point, and touching points have no mark of their own. Labels should be placeable as starting, centred on, or ending at their anchor on the baseline. Touching points should show as small filled dots of fixed screen size. This should hold the same way on screen, in the web view, and in SVG and DXF exports.

At present PainterSurface::Label maps (x, y), skips the label if that point falls outside clipArea_, and draws the text offset by kLabelGapPixels right and up. The JS, SVG and DXF surfaces apply the same gap, so the offset is built into every backend and callers cannot choose placement. My plan is to add a TextAlign argument to the DrawSurface::Label interface and drop the gap from every backend. Callers then place the anchor themselves, and they can get the pixel size from UnitsPerPixel. In the painter I measure the label with fontMetrics().horizontalAdvance and shift it left by nothing, half the width or the full width. The clip test still uses the anchor rather than the text extent, so a right-aligned label near an edge can spill over it, as labels could before.

Dot draws a filled circle of kDotRadiusPixels at the mapped point. It skips points outside clipArea_ and wraps the antialiasing and brush changes in save/restore so later lines stay unfilled and unaffected. Every other surface needs the new signatures too. Tests should check that each alignment shifts the text correctly and that out-of-view dots are skipped.